When a feed update brings new stories, the first part of the merge and each later part store and add those new stories and alerts through two separate copies of the same logic. The copies already differ: the first part copies every story into the model while later parts move them. Any future fix to one copy could easily miss the other. I want new stories and their alerts handled the same way whichever part they arrive in, with no needless copying of large feeds. What ends up in the store and the model, and the update results, must stay as they are now.

Today `applyMerge` saves `merge.created` under the channel and `merge.alerts` under `VT_ALERTS_CHANNEL_ID` inside its transaction. After the commit it walks both lists again, appending each story to the channel, recording numbers in the outcome, and remembering the first alert's name and headline. `applyMergePart`, used for the later chunks of a large feed, has the same two loops for storing and the same two for the model. The model loops differ slightly: the first-part path calls `appendStory(s)` with a copy, while the later-part path moves the stories. The logic is duplicated and has already drifted.

I'll factor each half out once. Storing only needs the store, the transaction and the channel id, so it can be a free helper in the anonymous namespace, next to `kMergePart`. Adding to the model also touches `m_alerts`, so it has to be an `Engine` member. I'll declare it privately, with a note that the model lock is held and that the part's stories are moved out. To give both callers the same input, `applyMerge` builds a `MergePart` from `merge.created` and `merge.alerts` by moving them, and uses that everywhere after. From then on the first part also moves stories into the model instead of copying them.

I did consider having `applyMerge` simply call `applyMergePart` for its first chunk. That doesn't fit. `applyMergePart` looks the channel up again, takes the lock on its own terms and opens its own transaction. The first part instead has to commit the new stories, the updated stories, the saved channel and the alerts channel's next number together in one transaction. It also replaces updated stories in the model before adding new ones. Sharing the two inner steps keeps that single transaction intact.

There are a few edge cases. Once `addNewStories` moves the stories out, the vectors still hold the same number of moved-from elements, so checks like `first.alerts.empty()` keep giving the right answer. Still, in `applyMergePart` I'll take the alerts flag before the call and use it for the second `headlinesChanged`, so nothing depends on reading a container after its contents were handed off. The first alert's name and headline are only recorded while `outcome.alerts` is empty. Because the same outcome runs through every part, this still picks the very first alert of the whole merge. The order stays as before in both paths: store first, model only after a successful commit. In `applyMerge` the `merge.nextAlert` handling and the `std::max` on `m_alerts->nextStory` are untouched. Nothing in `applyMerge` reads `merge.created` or `merge.alerts` after they are moved into the part; the checks after the commit use `outcome`.

Outside this file, the header needs the new private declaration, and `Channel::ensureLoaded` has its `nextStory` loop moved inside the `!leaving.isEmpty()` check. I'll also give `m_readersWaiting` a short comment while I'm there.

A test should run a merge whose new stories and alerts span the first part and at least one later part. It should check that the store holds every created story under the channel and every alert under the alerts channel, and that the model lists them in order with no duplicates. It should also check that `outcome.created` and `outcome.alerts` list the numbers in arrival order, and that `firstAlertName` and `firstAlertHeadline` come from the first alert overall. It should confirm that a merge with no alerts doesn't save the alerts channel or signal its headlines, and that a merge with alerts in a later part does.